The installer's layout looks wrong in two places. The bold title banner sizes its text in points, so the text scales unpredictably with screen DPI and can overflow or misfit its frame. The progress window also appears wherever the window system places it, not centred on screen. The title should render at a consistent size, and progress should show up centred.

The title QLabel has a fixed frame and a stylesheet with a bold font at 13pt. Point sizes are converted through the screen's logical DPI, so on high-DPI or differently configured displays the text changes size while the label keeps its fixed geometry. That is probably why it misfits. I'll switch to a pixel size, 14px, so the text stays in step with the pixel-based setGeometry layout used for the other labels.

For the progress dialog, the options form hides itself and then constructs ProgressWindow(this) and shows it with no position set. I'll move it before show(), using QGuiApplication::primaryScreen() and offsetting half the screen size by 260 and 180. Those offsets probably match half the progress window's size, which still needs a check in ProgressWindow. primaryScreen() can return null in headless or odd setups, so the move happens only when a screen exists. Otherwise default placement stays. The QScreen and QGuiApplication headers may need including. A quick manual check should confirm the dialog comes up centred and the title text fits at scale factors above 1.